Resolving a name with characters outside ASCII, such as bücher.example, should send the DNS question for its IDNA A-label (xn--bcher-kva.example) instead of the raw UTF-8 bytes, which servers do not match. Error messages should still show the name as the user wrote it.

Today queryResolver builds its single question straight from settings::_addrToResolve, so a Unicode name goes out as UTF-8 and the lookup misses. The domain-name module can already turn a server host into ASCII with domainNameAscii, but that one fails on names it rejects and is strict about length and label rules. For a question I want something that never fails. So I'm adding lookupName, which does UTS #46 non-transitional conversion through libidn2 and returns the input unchanged when it is pure ASCII, holds a backslash (presentation-form escapes mean nothing to IDNA), or does not convert.

queryResolver should ask for lookupName of the setting, while the "can't resolve '<name>': ..." message keeps the name exactly as the settings hold it. I'm updating its header comment to say both things. Tests should pin bücher.example becoming xn--bcher-kva.example in the question, ASCII and escaped names passing through unchanged, and the error text carrying the original Unicode name.